Log assertions in the tests are awkward to write. Every expected log line must end with a trailing space, as in "INFO tx_overlay_pkt: TX to unknown port group 7 ", because the test helper that captures log output keeps whatever the logging layer leaves at the end of a message. Tests should compare against the message text as a person would write it, with no stray trailing whitespace. The test support also needs clearer naming across the suites that check logs, so log-based assertions read naturally and stay stable.

Right now the router tests create a `testsupport::NkLogCapture` and compare `log.lines()` to strings that end in a space. One example is the unknown-port-group line. Another is the `snprintf`-built WARNING about a packet without a valid destination address, whose format string ends in "spi=0x11223344, ". The timerset, frame-rewrite and main-loop suites have the same trailing space in their expectations. The space is probably left over from how log messages are formatted before the helper records them, not part of the message anyone means to assert on.

I'm moving every suite to a recorder helper, `testsupport::NkLogRecorder` from "support/NkLogRecorder.h". It keeps the same `lines()` interface, so the test bodies don't change in shape, but the lines it hands back have the trailing whitespace removed. Fixing this once in the helper is better than keeping the space in every literal or trimming at each call site. Every expectation in this file drops its final space. That includes the `snprintf` format, which now ends at "spi=0x11223344,". The 160-byte buffer still holds the shorter string. Other suites have to switch their includes and literals in the same step, otherwise their old expectations stop matching.

The tests must check exact equality of the whole `lines()` vector. That way a missing or extra line is caught, not only wrong wording. The checks also have to show that nothing from the message body is lost when trailing whitespace is removed. The "spi=..." line is a good case for that, because it ends right after a comma.